When a JPEG in an image sequence is cut short, FFmpeg does not drop it. It pads the image and puts it in the video, and the export says nothing about it. The only frames the warning names today are the ones FFmpeg could not decode at all. A damaged frame that makes it into the video half grey goes unmentioned. The export should warn that FFmpeg could only partly decode such frames and name each one by its number and file, the same way undecodable frames are named. The user can then find the bad source images.

Today the naming pass reads the span's frames again, one second each, and feeds FFmpeg's output into DecodedFrameTally. A second with no frame time is a frame FFmpeg could not decode. FramesAtPlaces then turns those places into UndecodedFrame entries, and the warning names them. A truncated JPEG is different. FFmpeg prints "overread" and "EOI missing, emulating" or "Premature end of JPEG file", then still shows a frame for that second. The tally counts it as decoded, so nothing in the warning points at it.

The decoder's complaint is what marks the frame, so the tally has to remember it. The damage lines come just before that frame's showinfo time line, and I rely on that ordering. So I keep a flag saying damage was reported for the frame whose time comes next, and set partly_ at that place when the time arrives. An "Error while decoding stream" line after the damage lines means that frame failed outright. It then has no time, and it stays counted as undecoded, not as partly decoded. The ordering only holds with one decoding thread, so the naming pass's arguments have to pin the thread count. That is cheaper than trying to match lines to frames by some other means. A bare "overread" from another decoder must not count.

UndecodedFrame gains a `partly` flag. FramesAtPlaces takes an optional `partly` argument. FramesNamedBy returns both kinds from one tally, left-out frames first. The warning text also needs both phrasings: "could not decode frame 3 (…) and shows the next good frame in its place, and could only partly decode frame 2 (…)", and "could only partly decode 2 frames: 1 (…), 4 (…)" when only damaged frames are listed. On the caller side, NameUndecodedFrames now returns the list places left out as well as the named frames.

That caller work also brings PathsWithNeighbours. It swaps each undecodable path for the next good one, as FFmpeg's pattern reader behaves, or for the last good one at the span's end. This gives a frame list that still fills every second. Places out of range (9, −1) are ignored. If no frame decodes, the result is empty, since nothing can stand in.

The tests should pin down these cases:
- A mixed transcript with CRLF and LF line endings and both address styles, where place 1 is partly decoded and place 2 is left out.
- Both warning texts, word for word.
- The neighbour substitution cases: a middle gap, a leading run, a trailing run, out-of-range places, and everything undecodable.

The transcript counting elsewhere gets its own cases too: two damaged frames with progress output between them, damage followed by an outright failure, and a stray "overread".